Our tests reach straight into the Q9 plugin's internals: its scratch buffers, audio engine, program records, marked preset key and state flags. Because of this, every change to the plugin's private layout breaks many test files. The tests should keep checking the same behaviour but depend only on the public API or on one narrow, deliberate inspection point, so the plugin's internals can be tightened without touching every test.

This test checks that processing adds the organ even when the plugin has no scratch buffers. It sets that up by calling reset() on adding.plugin->scratch[0] and scratch[1] directly. Other tests dereference plugin->audioData, index programs[], read markedPresetKey.load(), and call setStateFlag with Q9::kStoreMode. Every one of these needs the members to stay public and keep their exact shape. That coupling is the thing to remove. I could make each test a friend of Q9, but that spreads access across many test files. Instead I'll put one inspection helper in Q9Inspection.h, giving engine(), records() and dropScratch(). Where the plugin already has a real accessor, such as transposition(), splitKey(), storeMode() or setStoreMode(), the tests should use it rather than the helper.

For this file the call becomes Q9Inspection::dropScratch on the adding plugin, and I include the new header. dropScratch must clear both scratch channels just as the two reset() calls did, because the test's point is the path with no buffers at all. The rest of the test stays as it is: it still compares the adding render against the replacing render after the same note-on.